Today, hashing an input file prints its own error messages and its own progress line to the console. That output is fixed to the console program, so the code cannot sit behind a library that is meant to stay silent. Failures should come back to the caller as values, and progress should reach the caller. Output should be left to the program.

Right now hashFile takes an index and a total. It formats "File %d/%d, hashed ..." through ProgressLine::show every readsPerReport reads, with readsPerReport hard-coded at 256 for one report per 128 MiB. It calls ProgressLine::clear on the last file, and it printf's "Error opening input file" or "Error reading input file" before returning false. The library header that is taking shape says the library prints nothing, so this function has to stop writing to the console. It should return an InputError with openInput or readInput plus the path, and take an optional callback that gets the bytes hashed before the next read.

I'm exporting the step as hashProgressStep and deriving readsPerReport from it, so the contract and the loop cannot drift apart. The index/total text, and clearing the line after the last file, move to the callers. Every call site needs updating. The CRC call changes to the public crc32. Tests should check that a missing file yields openInput with the path, that nothing gets printed, and that a file larger than 128 MiB fires the callback with multiples of the step.